When an alert or sheet is presented, its dimming overlay fades over the presenting screen. That screen does not change during the fade, yet it gets repainted every frame, which wastes work during the animation. The goal is for the renderer to keep the picture beneath the dimming overlay rather than repaint it. Alerts and sheets should both behave the same way.

Right now AlertPresentationController and SheetPresentationController each build their own dimming view in presentationTransitionWillBegin. Each one creates a View, sets the background colour and the frame from the container's bounds, and adds it to the container. The sheet also sets alpha to 0 before adding it. Neither marks its layer so that the renderer can hold on to what lies underneath. Because the overlay's alpha animates, every frame repaints the whole screen below it. I could set the layer flag in both places. Instead I will put the construction in PresentationController as one helper that sets the colour, calls setKeepsPictureBelow(true) on the layer, and sizes and adds the view when there is a container. That way no future presenter can forget the flag. This needs the Layer include here and the Color include in the header.

The sheet can set alpha to 0 after the view is added, because the change is applied before anything is painted. If there is no container, the helper still returns a view, just without a frame. The test to add paints damage-only frames, with kept pictures, for a sheet sliding over a dimmed screen and for changes underneath while it is shown. Those frames must match a fresh full repaint pixel for pixel.